When the data folder's `Running.lock` is a symbolic link or a folder, the window cannot take its lock. Today it gives no clear sign of this. A nimbus-cli started from cron or another login cannot reach the window, so the lock is the only way it could learn whether a program runs. If it writes the store anyway, the window's next save wipes that change out.

What is wanted:
- The window keeps running and says in its log that the lock file cannot be used, and why.
- nimbus-cli run from elsewhere refuses with status 3, names the reason and writes nothing.
- A file the link points to stays untouched.

The existing test `NimbusCliWithAnotherChannelFolderNeverWritesUnderTheProgram` sets up the "run from cron" case by hand. It makes an `other-channels/` folder under `home.root`. It takes the normal command line and swaps the quoted channel folder for that one. It runs the line with `std::system`, sends stdout to `/dev/null` and stderr to `cron.err`, then decodes the raw status with `WIFEXITED`/`WEXITSTATUS`. The new scenario needs exactly the same setup, so copying it would double the shell plumbing.

I will pull the setup into a helper, `runWithOtherChannels`. It takes a `CliHome` and the words, and returns a `CliResult` with status, out and err, the same shape `home.run` gives. stdout goes to a `cron.out` file instead of being thrown away, so callers can inspect it. A killed process maps to -1.

The old test then reads `fromCron.status == 3` and `fromCron.err`. Its logic does not change: if nimbus-cli was not refused, the store must still hold "From cron" after the program saves.

The new test covers a window that cannot take its lock. I want each broken state of `Running.lock` tested against a fresh `CliHome` and a freshly started `RunningProgram`. So I keep the states in a `std::map` from a reason string to a planting function, and loop over it. That needs `<functional>` and `<map>`. The key doubles as the expected wording: "it is a symbolic link" and "it is a folder".

The log must contain "*** The data folder's lock file cannot be used: " followed by the full lock path, and it must also contain the reason. nimbus-cli's stderr must contain "Running.lock cannot be used (" followed by the same reason. This ties the two messages together, so a user can match what cron mailed them with what the window logged.

The symlink case points at `elsewhere.txt`, which holds "someone's file". Its content must be unchanged at the end, so neither the window nor nimbus-cli writes through the link. I check that file only when it exists, because the folder case never creates it.

Beyond the messages, the test must show that nothing goes wrong for the user:
- nimbus-cli run from elsewhere exits with 3.
- A normal `home.run` that reaches the program still succeeds.
- After the program's save, the store holds "Through the program" and not "From cron".

That last check is the point of the whole test. A refused write must leave nothing behind for the window's save to silently replace or keep.

On the product side, the lock must be opened relative to the data folder without following links. It must report a folder or a link as its own reason, and the window must log the failure and carry on rather than quit. The folder-holding and file-reading helpers probably need `*at` forms that refuse links for this; I still need to check how the window's startup calls them.

The offline nimbus-cli path should refuse in the same way, with "nothing was changed". It should also cover a dangling link and an unreadable file, and skip the unreadable case when running as root.